The article-position helper takes a bare true/false flag as its last argument, so a call like the depth-shortening query in the sloped-wardrobe object cannot be understood without looking up the signature. Calls should name the kind of position they ask for, and callers that need none should not have to pass anything.

Right now AskDepthShortening asks for a depth-position article through AskArticlePosition with a trailing `true`. The corner cabinet's ArticlePosition passes `false` there and then sets the kind itself by writing TMP_ZR_POS_ART_L onto the returned position. A plain bool says nothing about what it switches. I am replacing it with a named position kind and giving the parameter a default. The depth query then passes POS_KIND_1, and the corner cabinet simply drops its `false`. I still need to check what the old `true` did inside the helper, so that POS_KIND_1 gives the same result as before.

The helper now lives in the header BrakvelChild.h, which replaces BrakvelChildren.h, so every file that includes it has to update the include. Any remaining caller that passes a bool has to be found. A `true` could quietly convert to a numeric kind and still compile. A test should check that the depth query, which only runs when the switch is on, the depth differs from the standard beyond kTiefeToleranz and the article is non-empty, still produces a position of the same kind as before. It should also check that the corner cabinet's positions are unchanged.